Several CLI commands (the generic list commands, exclusions and custom fields) each print tab-separated rows with their own copy of the escaping code. Header lines are escaped in some commands and not in others. Every table should print the same way, with backslash, tab, line feed and carriage return escaped in both headers and values, so every row stays on one line.

Right now there are three near-identical copies of the row printing. The list printRows helper escapes both the column names and the values with its own tsvValue. The exclusions command also has a tsvValue copy, but it writes exclusionTitles() joined raw, so only the values are escaped. The custom-fields command has a separate cell() that uses replace calls, and it prints kDefinitionColumns unescaped. The rules already match. What differs is whether the header gets escaped, and that difference comes from the code being copied around.

I'll make tsvValue one shared free function next to Invocation and add Invocation::printRows(query, columns, header). Empty columns means all of query.columnNames(). Empty header means the columns themselves are used as titles. Headers always go through tsvValue. Taking columns by value lets me fill in the default in place. Each command then becomes a single call. The header file needs a forward declaration of Query. I won't check that the header and the columns have the same length, because the callers pass matching slices. Tests should pin down escaping of all four characters in both header and values, the all-columns default, and that a custom header replaces the column names.